When the voice's engine goes quiet it stops rendering and writes silence. A voice that rested does not sound bit for bit like one that kept running. Its input only had to fall below -140 dB, not reach zero. The output stage is skipped, and the friction noise filter is only approximately caught up afterwards. Resting should become a pure optimisation: the engine may rest only where doing so changes no bit of the output. The voice should also use the same rest-gating logic that the reverb and delay now use, instead of keeping its own frame counter.

Today the voice keeps `mQuietFrames`, counting frames in which the engine input was silent and its output stayed below a quiet level, up to `kEngineMemoryFrames`. That quiet level is `kEngineQuietLevel`, 20 dB under -140 dB. From that point the engine part rests. Its chunks are not rendered, only note, patch and clock move on, and the voice writes silence, with `mBuffersSilent` marking that the out and aux buffers hold +0. Friction at rest does not draw noise. It jumps the LCG state over its draws, and `CatchUpFrictionNoise` later replays at most `kFrictionCatchUp` steps backwards and forwards to bring the low-pass up to date. The earlier draws are dropped on the argument that they weigh under 1e-22. So resting is accurate to within a level, but never exact.

The cause is that the whole scheme is built on "close enough". A resting engine keeps its state while a running one would have let it decay. "Silent" input means below -140 dB, not zero. The friction catch-up truncates history. I want rest to be invisible. The engine's input must be exact zeros with no note starting. After the memory window the resonator part may rest only where that keeps every bit, a decision that belongs in `Part::Process` and needs a look there. The output high-pass and level glide run on as ever.

Once the output stage always runs, the friction noise must run every sample again, so the jump tables, the inverse multiplier, `CatchUpFrictionNoise`, `mFrictionSkipped`, its coefficient and `mBuffersSilent` all go. One alternative is to widen the quiet margin further, but any margin still lets rest diverge. Another is to keep a hand-rolled counter, but the reverb and delay now share a `BK::RestGate`. The voice should use that gate too, configured in `Init` with `SetMemory(kEngineMemoryFrames)` and `Clear()`, since both parts start from silence. The quiet-level constant and the `engine/reso/silence.h` include then become unnecessary here.

There are edge cases to watch. `rendered_positive_zero` no longer means "all chunks rested at a settled level". It means only that every frame was +0. Whether the high-pass and glide can produce -0 or stray denormals from zero input deserves checking, because callers may rely on that flag to skip work downstream. A note arriving mid-rest must wake the engine in the same chunk. The header comment on `resting()` and the class comment need rewording to match.

A test should render the same sequence twice, once with resting allowed and once with it forced off. It should cover long silences, friction at rest, notes after rest and level changes during rest, and it should require bitwise identical output. It should also confirm that resting actually happens after the memory window once the input is exact zeros.